Every instruction the assembler encodes walks the opcode rows again, even though a program repeats only a few dozen mnemonic and operand shapes. Encoding should remember its decisions for the length of a run so repeated shapes come back faster. Immediate values must still be checked and placed on every call. The result must stay byte-for-byte the same as today, including every failure.

Right now encode_instruction in this helper file builds a Statement from the mnemonic and two operand texts and hands it straight to encode_statement for the Mcs48 set. It then turns the resulting StatementCode into an Encoding, mapping the failure and copying needs_target and target_operand. The assembler proper will hold an encoder in its run context and pass it down to assemble_instruction. This file should be able to exercise that same path, so it needs a second overload that takes a StatementEncoder& and calls encoder.encode.

I would rather not copy the Statement building and the failure mapping into both overloads. So I split them into statement_of and plain_encoding inside the anonymous namespace, and both public overloads become one-liners. I keep the plain overload as it is, because existing callers have no encoder and should not need one. The kept-decision encoder has to agree with encode_statement on every row and every kind of immediate, on the first call and on repeated calls. That includes values such as 256, -1, unreadable and unknown, and both instruction sets. A test should pin down that agreement. The helpers here let the plain-case tests also run through an encoder and compare the two.